Resolving tab identities costs too much on every poll when many tabs are open. The pass that pins down tabs whose address is unique builds several lookup tables and a sorted map per window. It then hands every row to the general matching step, including rows already settled and rows whose address no unclaimed record shows. The resolver should do far less work per poll, and skip the general matching when nothing is left to match. The identities it assigns, and the expected positions of the remaining tabs, should stay as they are for the usual cases.

Today the resolver counts, for each address, the unmapped tabs among `rows` and the unclaimed records among `columns`, as a pair in one hash. It then builds a second hash from each address seen exactly once on each side to its record position, and looks every row up again to claim the certain ones. Next it sorts each window's certain pairs, runs `keptInOrder`, and stores the shifts in a `std::map` per window, found with `upper_bound`. Finally it computes an expected position for every row, settled or not, and calls `claim` with the full `rows` and `columns`. On a large session that is several full passes, extra hashing and tree nodes, all on a path that runs every poll.

I plan to use one hash per address holding the tab count, the record count and the last record position seen. Records are counted first. The tab pass then only uses `find`, so it adds no entries, and I can keep a pointer to each row's entry in a vector indexed by `k`. Those pointers stay valid because nothing is inserted into the hash after they are taken. A row with no entry is either already mapped or shows an address no unclaimed record has. Such a row cannot be matched by address here, so I drop it. A row whose address occurs exactly once on both sides is claimed directly. Every other row goes into a new `rows`, and claimed positions are erased from `columns`. If either side ends up empty I clear `columns` and skip `claim` entirely.

The certain pairs are gathered in the poll's order, window by window, which I take to be tab order. So I can drop the `std::sort` and pass them straight to `keptInOrder`. That assumption needs a check against how `pending` and `rows` are built. Instead of a map per window I keep the kept pairs as a vector, computed lazily the first time a window has a row left. A cursor per window advances while the pair's tab index is at most the row's index. The anchor is then the last pair at or before the row, or the first pair if there is none, which matches the `upper_bound`/`prev` logic it replaces. With the map gone, `<map>` is no longer needed. This only works if rows within a window arrive in ascending index, so the same ordering check applies.

There is one behavioural edge I must accept knowingly. The clamp that keeps a tab's expected position from falling before the previous one in its window now chains only over the rows still unmatched. It no longer passes through the certain tabs or the dropped rows. I believe the shift anchored on the certain tabs already carries that information, but I should confirm on reordered windows that this changes no outcome. The sort that follows over `columns` works on the reduced set, which should be harmless.

Ambiguous addresses, where two tabs share one record or one tab has two records, stay in `rows` and still reach `claim`. A window with certain pairs that `keptInOrder` reduces to nothing would be recomputed on each of its rows. That is wasteful but correct, and I will check whether it can happen.

Tests should pin down the following. Unique addresses are mapped directly and carry the right shift to their neighbours. Duplicate addresses are still resolved by `claim`. Tabs whose address no record shows stay unmapped here and reach the fallback after the loop. Nothing breaks when every tab is certain, so that `columns` is cleared. Shifts come out the same for a tab before the first certain one, between two, and after the last.